Today a corrupt or truncated archive is found out only while it is being decoded into the extract command. By then that command has already unpacked part of it. Before anything is extracted or run, the archive should be checked as whole by decoding every member without writing the output anywhere, so that a bad archive leaves no partial effects.

Right now the driver decodes the payload straight into ofd, which is the extract command's pipe. Each member's length is checked against the running output count, but by the time a bad member or a mismatched trailer shows up, earlier bytes have already reached the extract command. I want a first pass that runs the same codec over every member and keeps bytes_out and the CRC exactly as the real pass does, but writes nothing. The simplest hook is the ofd the codec already writes through. I'll give it a sentinel value, NO_OUTPUT defined as -1, and have flush_window_at skip write_buf for it while still updating the CRC and bytes_out.

A separate counting sink or a redirect to /dev/null is the other option. It costs a descriptor and real write calls for nothing, and /dev/null may not be there. The value -1 can't collide with a real descriptor. Any other place in the codec that writes to ofd, such as flush_outbuf, probably needs the same guard, so I still need to look at it. The driver then splits into check, plan and act. The abort hook has to close the extract pipe as well as the link. A test should feed in an archive with a corrupt last member and confirm the extract command never runs.